`pelmora codes --json` includes each value's "notations" object only when --all is also given. Scripts then have to pass a second flag to get every notation's text. Every JSON object should always carry "notations", and the usage text and tests should say so.

Right now RunCodesCommand writes the fixed fields with WriteJsonFields. It calls WriteAllNotationsJson only when options.all is set, then closes the object. I want to drop that condition so every JSON object gets the "notations" member. The kCodesUsage text has to change too: it describes "notations" as coming "with --all", and it should list it beside the other keys as always present, still noting null for a notation that has none. Whether --all keeps any other effect in JSON mode still needs a look.

The existing test JsonArrayWithOneObjectPerValue compares the whole output string. Copying every notation's text into it would make it brittle, and those texts are checked with the notations anyway. So the test should match the ", "notations": {...}" part with a regex and count exactly two hits, one per readable value; the bad input yields none. It should then strip those parts and compare the rest against the expected text as before.